In the assessment screen, every tax node shows a date, for example "ICMS - Decendial (01/01/2000)". The settings shipped with the database carry the placeholder date 01/01/2000, so the date tells the user nothing and looks like a fault. It should appear only when a setting starts from a real date of its own.

TaxCaption builds the caption from the tax title, a pattern chosen by the kind character, and display::dateText(vigora). It appends the in-force date for every kind from D, M, Q and T. The regimes that ship with the database are dated 01/01/2000, which means "always", so every month's tax nodes carry that date. It also spills into composite texts such as the adjustments panel caption, "PIS - Quinzenal (01/01/2000) - 2º Quinzena". I'll keep the date only when it is valid and later than the "always" date, kAlwaysInForce. An invalid QDate also yields the bare caption. Unknown kinds still return the title alone.

The user-visible captions change, so the screen test for a month, tax and period now expects "ICMS - Decendial". The run and adjustments tests change the same way. A unit test should pin down both sides of the rule. 01/01/2000 and an invalid date give "ICMS - Mensal". 01/01/2024 still gives "ICMS - Quinzenal (01/01/2024)".